A macro (&name) in a script compiles each distinct text it expands, and it keeps every compiled text forever. A script that builds new texts on every pass, such as names with a counter, makes that store grow without limit. Also, when memory runs out while it grows, the program ends outright instead of reporting an error. Macro expansion should keep its memory bounded and should fail with an error, not a crash, when memory is short.

Today the Macro node keeps a QHash<QString, Expression> from each text to its compiled Expression. It inserts into it on every miss and never removes anything. Nothing caps it, so a long-running script that makes fresh texts keeps all of them. QHash's insertion also ends the program when allocation fails, where a std::unordered_map throws. That is why the other containers in the runtime are moving to the standard maps too. I switch this cache to std::unordered_map<QString, Expression> and give it two bounds: a count of texts (1024) and a total of characters (1 << 20), tracked in cachedChars.

When either bound would be passed, I clear the whole cache instead of evicting single entries. An LRU would need extra bookkeeping on every hit. This case only matters for scripts that keep making new texts, and for them a full clear is as good as anything. I compile before touching the cache, so a compile error leaves the cache as it was. The ExpressionError is still rewrapped with the macro's name.

Clearing creates a hazard. The compiled text may itself expand this same macro, because a variable can name itself up to kMaxMacroDepth. The inner expansion can then clear the cache while the outer Expression is still running out of it. So I copy the Expression before calling eval. That is probably cheap if Expression shares its tree, which still needs a look. Tests should pin down that a loop making many distinct macro texts still evaluates each one correctly after the cache clears, and that a self-expanding macro which triggers a clear mid-evaluation still returns the right result.